The spreadsheet listing benchmark only builds proposals whose rows are in no particular order: random budgets and items. Real proposals usually arrive already in the order of their index, and we have no way to time the listing, or the sort it is compared against, on that kind of input. I want the benchmark to optionally generate rows in index order, with the same row layout, the same sizes and the same best-of-three timings, including the one-tenth peak-memory run. Its output should say which ordering was used, so results from the two modes are never confused.

Right now `generate` fills each row's 23-byte key with `snprintf` using "%-6d%04d%02d.%03d.%03d   ": a left-justified budget of 1 + num(300), an item of 1 + num(9999), and random remaining fields. That stands in for a proposal in no particular order. `main` calls `generate` twice for each size, once at n/10 (at least 1) for the "peak at 1/10" run and once at n for the best-of-three listing and sort timings. Nothing else about the data can be chosen from the command line.

To model a proposal that arrives in index order, the key has to ascend with the row number. Inside the batch loop I have `done + i` as the global row index k, so I derive the budget and item from k and leave the random number generator out of them. The budget becomes 1 + k / 3500 and the item 1 + k % 3500. The item therefore runs 1 to 3500 within each budget and stays inside its four digits. One million rows then come out at a few hundred budgets, which matches what the header comment already promises. I format the budget zero-padded with %06u rather than reusing the left-justified %-6d. With spaces after the digits, "10" sorts before "2 " byte by byte, and the rows would no longer be in order under `LC_ALL=C sort` or, probably, under the index's own comparison. That is worth confirming against how "indice" compares keys. I use %u because the operands are unsigned. The remaining fields (the %02d part and the two %03d parts) stay random, since they come after budget and item and cannot break the order. The formatted width is still 23 bytes, so the `memcpy` of 23 is unchanged. Six digits of budget hold any count below 3,499,996,500 rows.

I keep the random branch exactly as it is, so the default still produces the same distribution as before and numbers from earlier runs stay comparable. The mode is a bool passed into `generate`, not a second generator function, because only the key line differs. The rest of the row and the text file are written the same way.

In `main`, "--ordered" is a plain flag that can sit anywhere among the sizes and "--dir". It has to be tested before the fallback that sends every other argument through `strtoul` as a size. Otherwise it would turn into a zero-row size. Both `generate` calls need the flag, or the one-tenth peak figure would be measured on a different ordering than the timings beside it. I also print one line before the table saying "in index order" or "in no particular order", and update the usage text and header comment to describe the option.

The edge cases look harmless. With n below 10 the tenth run still gets one row, with k = 0, which gives budget 000001 and item 0001. Across batch boundaries, k continues from `done`, so order holds over the whole file and not just inside each batch.

To check the change, I would run the benchmark with --ordered at a small size and confirm that the generated rows text file is already sorted, so `LC_ALL=C sort` leaves it unchanged. I would also confirm that the listing of the ordered proposal comes out in the same row order. A run without the flag should still print the "no particular order" line and behave as before.